Download links inside the embedded browser pane do nothing when clicked. These are magnet, ed2k, thunder, flashget and qqdl links. The page uses a scheme the browser does not know, so it drops the link, and the user cannot start a download from a page. Clicking such a link should hand it to the installed download manager, just as other hand-overs already do. A page's script acting on its own must still be unable to launch another program.

Right now `ensure_view` sets the page to `DisallowUnknownUrlSchemes`. Any navigation to a scheme the web engine does not handle itself is refused. That covers every download-manager link, so a click on a magnet or ed2k link is silently lost. The file already has `hand_to_desktop` for passing things out of the pane. Those links never get that far.

I will switch the policy to `AllowUnknownUrlSchemesFromUserInteraction`. I pick it over the fully permissive setting so that only a user's click can leave the browser, not a script redirect. With unknown schemes allowed, the engine passes such URLs to `QDesktopServices`. I want these specific schemes to go through `hand_to_desktop` like every other hand-over, so I register a URL handler for each one. `QDesktopServices::setUrlHandler` wants a QObject and the name of a slot, so I need a small QObject subclass with an `open(const QUrl&)` slot. Because the class lives in this .cpp file, the file must include its own moc output at the bottom.

Registration is process-wide, so I do it once through a function-local static. I call it when the first view is created and leave the object alive for the life of the program. Schemes outside the five still fall through to the default desktop handling, which probably merits a look. A test should check three things. A simulated click on a magnet link reaches `hand_to_desktop`. A script-driven `location` change to the same link does not. A plain http link still loads in the pane.